Stopping a running studio server with SIGTERM or Ctrl-C does not reliably end it cleanly. Serving is supposed to stop and the program should exit with status 0. Instead, the signal can end the process abruptly, as if it had been killed, so the exit status is lost. The program should block these signals before any other thread starts, so that a SIGINT or SIGTERM arriving at any point while serving leads to an orderly stop and a normal exit. A program test should pin this down by sending SIGTERM and checking for exit status 0.

Today `serve` blocks SIGINT and SIGTERM inside the `StopOnSignal` constructor, and that runs only after `server.bind`. By then the `ThreadJobQueue` workers, and probably other threads the store, builder or server create, already exist. A thread inherits its signal mask when it starts, so those earlier threads never block the two signals. The kernel can deliver a process-directed SIGTERM to any of them, and with no handler installed the default action kills the whole process. The waiter's `sigwait` only wins when it happens to be chosen.

The fix is to block the signals at the very top of `serve`, before anything spawns a thread. I can still start the waiter only once the server exists, because the waiter needs the server to call `stop()`. I split the class into a `StopSignals` object that blocks in its constructor, a `stop_on_signal(server)` call that starts the waiter, and a `finish()` that wakes the waiter with `pthread_kill` and joins it. A signal that arrives before the waiter starts stays pending and `sigwait` picks it up.

Declaring the object first means it is destroyed after `server`. The waiter may still be inside `server.stop()` at that point, so I call `finish()` explicitly after `serve()` returns and before returning. The destructor also calls `finish()`, but `finish()` does nothing if the waiter never started. If the waiter is still in `sigwait` when I send the wake-up SIGTERM, it calls `stop()` on a server that has already stopped; I still need to check that `stop()` is harmless then.

For the test, the harness needs a way to send SIGTERM, wait for the child and report its exit status, with -1 when it did not exit by itself. The existing kill-while-saving test can end by asserting that status is 0. That test should also detect that the kill happened through a refused save rather than a count ceiling, and its save loop should stay bounded.